The period being edited (EditPeriod, with CreateEditPeriod and FreeEditPeriod) is a single process-wide global. That ties every dialog, session, test and benchmark to one shared slot. Each schedule document should own its own edit period, so documents and tests stay independent of one another.

Today the context-help test for the playing-days dialog calls the free functions CreateEditPeriod and FreeEditPeriod around building the dialog. Elsewhere, code also calls those free functions or reaches into the global EditPeriod pointer. That is process-wide state that outlives any one document. Now that the edit period moves under the document's Periods() part, every caller has to reach it through the document it works on. For this test that is TallivorandaData, the same object DatesDialog and the DatesWindow tests use. A compatibility shim forwarding the old globals to some default document would keep the hidden coupling, so I would rather change the callers directly.

The create and free calls still have to stay paired on the same document, or the dialog will probably find no period. The test itself does not change in intent: F1 in the playing-days dialog must still show PlayingDays.htm. I should check that TallivorandaData exists for the whole life of this fixture.